Reporting failures and shrinking still goes through a virtual choice-operations interface and an encode callback that each caller has to supply in the settings. The choice model and byte encoding now live in native code. Failure handling should call them directly, so callers have less to wire up and nothing to leave unset.

Right now report_failures takes a ChoiceOps& along with the Replayer. Ending keeps it so it can hand it to shrink and use choices_key to order sequences. Saving to the database calls FailureSettings::encode, a function pointer, and quietly skips the save when that pointer is null. The Shrinker uses ops_ for to_index and from_index with mpz_class indices. All of this indirection is only there because the choice operations used to sit on the other side of an interface. The plan is to drop ChoiceOps and the encode pointer. Failure handling will call choice::choices_key and database::encode_choices directly, and the shrinker will call choice_to_index and choice_from_index. Indices become choice::Int, and midpoint is rewritten as lo + (hi - lo).half().

I'm renaming the entry point to finish_failures, taking a Failures value, and moving it into finish.hpp. That means every caller, and any code that implemented ChoiceOps, needs updating. After this change a save is skipped only when there is no database or no key. Encoding errors are still caught and dropped. Tests should check three things: the minimal sequence is still stored, shrink ordering by key is unchanged, and the binary search in lower_index still lands on the same least index, including for large indices.